The shared relay manager header mixes unrelated concerns. The give-up ("recovery exhausted") error's constructor and clone helper are declared there, apart from the error struct, and the health-related errors sit there too. I want each piece declared alongside the concept it belongs to, with no change in behaviour or error text, so the manager can be split into smaller parts.

Today this header declares NewSharedRelayRecoveryExhaustedError and cloneSharedRelayTerminalError, although the SharedRelayRecoveryExhaustedError struct they build lives in the classification header. It also defines ErrSharedRelaySuspectEscalated and errSharedRelayHealthUnavailable next to the lease and probe errors. I'm moving the two give-up declarations into classify.h, which the manager header already includes, and adding <optional> there. Their definitions go into the classification source, along with a small RFC 3339 formatter. The message must stay "shared relay recovery exhausted for server %s, retry not before %s: %v", with a "<nil>" cause rendered as such and the cause as the unwrap target. The two health errors probably belong in relay/health.h. I'm including that header here so existing users of these names still compile without touching every caller.

Callers such as acquireLease, which wrap lastErr through cloneSharedRelayTerminalError, should keep resolving through the existing includes. I still need to check that no source file defines these functions twice after the move. Tests should pin down the exact message, the timestamp format, errors.Is and As through the payload to the cause, that a clone yields a fresh error with the same fields, and that a non-give-up error passes through unchanged.